The live chart on the device status form puts its time ticks wherever the visible range happens to start and end, so labels land on odd times such as 10:41:37.412. They should fall on round times of day, evenly spaced at a sensible step (whole seconds up to a few minutes), as the labels scroll while points arrive. Separately, the run-details dialog tests only show the dialog non-modally and click OK. They never drive it the way the run actually opens it, as a blocking modal dialog, so a regression on that path would go unnoticed.

Today the two `TVolumeTypeForm` tests call `form.show()`, click OK through `clickButton`, and read `form.result()`. That proves the accept logic works, but the run road opens this dialog with `exec()`. A non-modal show never enters the modal event loop, so anything that only happens there goes untested. That includes whether the validation prompts actually block inside it, whether the dialog stays up after a rejected OK, and whether `exec()` returns `Accepted`.

I want both tests to call `form.exec()` and do their typing and clicking from a callback that runs once the modal dialog is up. The project has a `ModalWindow.h` helper with `onNextModal`. I still need to check that it hands back an object with `acted()` and `timedOut()`, because I plan to assert on both. Then a callback that never ran, or a dialog that never showed, fails loudly instead of hanging or passing silently.

The longer test moves wholesale into the callback: the empty-email and bad-syntax prompts, the visibility checks after each rejected OK, and the screenshot, now taken of `*f`. A `QVERIFY` inside a lambda only returns from the lambda, which is why the checks on `acted()` afterwards matter. I also add a check that `FPrompts->pending()` is 0, so both scripted answers were really consumed inside the modal loop and none is left over. The checks on `details` after `exec()` stay as they are.

For the chart, the current test only asserts that every time label differs from the others. That holds even when the ticks sit on arbitrary milliseconds. The axis range follows the data, so min and max are whatever instants the points carry, and the labels come out as ragged times. The fix belongs in `TDeviceStatusForm`, where the horizontal `QDateTimeAxis` range and tick count are set, probably on setup and in `AddChartPoint`. Min should be snapped down and max up to a multiple of a step picked from a fixed ladder, and the tick count set so the ticks fall exactly on those multiples. Changing only the labels' format would hide the milliseconds but still leave the ticks off round times, so the range itself has to move.

The test helper reads the axis and checks four things. It needs at least two ticks. The span must divide exactly by ticks minus one. The resulting step must be one of 1, 2, 5, 10, 15 or 30 seconds or 1, 2 or 5 minutes. The first tick must be a whole multiple of that step in local time. I add `offsetFromUtc()` before taking the modulo because "round time of day" is meant as the user sees it. Without that, a zone with a non-whole-minute offset would break the minute steps, and the multi-minute steps would be measured in UTC rather than local time. If there is no time axis, the helper says so. Otherwise it reports the tick count and the min and max formatted `hh:mm:ss.zzz`, so a failure shows exactly where the ticks sit.

The check runs on the empty chart first, then after each of 30 points one second apart. That pins down both the initial range and every rescale as the window grows, next to the existing distinct-label check. The step choice in the form has to keep the labels distinct too, so both assertions must hold together at every point.